The DXF mesh vertex-colour code spells the word two ways. Comments and error messages say "colour", but the identifiers say "color": the header name, the write/apply/read functions, the record types, the EntityInfo field, the DxfOrigin map and the record-name constant. Readers have to keep both spellings in mind, and searching for one misses the other. The code should use the British spelling everywhere, to match the prose. Files already on disk must still load, and files written after the rename must be identical to before. That means the XRECORD name KAF_VERTEX_COLORS has to stay exactly as it is.

In this file, the DXF re-save path includes the mesh colours header under its old spelling and keeps a constant called kColorRecordName. It reads origin_.colorObjects to copy the text ranges of a mesh's extension dictionary and colour record. It checks entity.vertexColors to decide whether an extension dictionary must be refused. It also calls writeDxfMeshColors into a DxfWriter named colors before appending that text to objects_. makeDxfOrigin fills colorObjects when a dictionary's only entry is named kColorRecordName. Everything works. The only problem is that the names say "color" while the comments and messages around them say "colour".

The rename runs across several files together, so this file has to follow whatever the others declare. The header becomes mesh_colours.h. The function becomes writeDxfMeshColours. The DxfOrigin member becomes colourObjects. The EntityInfo field becomes vertexColours, and DxfDrawingRead's colorRecords becomes colourRecords. Here I rename the include, the constant, the local iterators and the writer variable to match. I could have added aliases under the old names, but that would keep both spellings alive, which is the very thing this change is meant to end.

The string value is the one thing I must not touch. kColourRecordName still equals "KAF_VERTEX_COLORS" because that name sits inside saved DXF files. Changing it would break reading older drawings, and files written now would no longer match earlier output. The same holds for the DXF group codes and the messages, which are left as they are. The logic should not change either: the check against a single dictionary entry, the clearing of head.extensionDictionary when the colour objects are reused, and the refusal when an extension dictionary sits beside vertex colours. Other users of the field, such as the left-out counter, the LandXML test and the benchmark grid mesh, need the same rename. I still need to search the whole project for any remaining colorObjects, vertexColors or DxfColorRecord uses, and check that the build system lists the renamed source file.

Since nothing should behave differently, the existing tests should pass with only their identifiers updated. The useful test is a round trip. A mesh with vertex colours should write an XRECORD that is still named KAF_VERTEX_COLORS, and it should read back with the same colours. Re-saving a loaded file should carry the original dictionary and record text through unchanged. Loading a DXF written before the rename should still recover its colours, which proves the on-disk name did not drift.